When a code host's table puts several line numbers in one number cell, each in its own element, beside a block of code lines, the extracted rule text starts with stray "1", "2" lines before the code. The numbers should be dropped so that only the code is extracted. Checking these cells must also stay cheap on deeply nested or adversarial tables.

Today `code_table` takes each row's first cell through `preformatted_text()`, trims it, and accepts it only if what remains is digits alone, or is empty with a `data-line-number` attribute. A cell that holds "1" and "2" in separate elements probably comes out as "1\n2". The newline is not a digit, so the whole table is rejected and the numbers fall through as page text. Building the full preformatted text of every number cell is also wasteful when tables are nested inside those cells.

I'll put the check in a small visitor that walks the cell. It trims and tests each text node on its own and stops as soon as it meets a nested table or more than 64 characters of text. An empty cell with the attribute still counts, and whitespace alone does not count as a number. I'll confirm that every row has exactly two cells before walking any number cell, so a badly shaped table is turned away cheaply. The expected text in `OneLineCodeElementsInARunAreOneBlock` changes to start at the code. Adversarial tests with tables nested in number cells should show that the cost grows no faster than the walk over them.